Progressive JPEG decoding is still single-threaded where it costs the most. The parser decodes each progressive scan's entropy data as soon as it reaches it, one scan after another, even when the decoder has two or more threads. Files with many scans over different components or coefficient bands therefore get no speedup. With two or more threads, scans that do not write the same coefficients should decode at the same time, and dependent scans should overlap row by row. The output must match the serial decode, and damaged or truncated files must still decode the way they do today.

Right now `decodeProgressive` runs inside the parse. It uses the parser's own `m_state`, and the restart bookkeeping sits in `m_restartCounter` and `m_restartMarker`. `handleRestart()` and `decodeNonInterleaved()` read and write those members directly, and the non-interleaved path takes its component from `m_scanComponent[0]`. That ties every scan decode to the parser's one current state, so two scans can never be in flight together. To run scans concurrently, the decode routines have to take their state and restart position as arguments and become const.

I will gather the three restart fields into a `RestartCursor` holding interval, counter and marker. `m_restart` replaces the two old members and is reset per scan from `m_restartInterval`. `handleRestart` will take a `DecodeState&` and a `RestartCursor&`. Warnings already go through an atomic `fetch_or`, so a const `handleRestart` can still set `WARNING_CORRUPT` from a worker.

When `m_deferScans` is set, which I set only for progressive frames with `threadCount() >= 2`, the parse calls `deferScan()` instead of decoding. That records a `ScanJob` with a copy of the state and restart cursor. It also snapshots both Huffman table sets, because a later DHT may redefine them. The job keeps the scan's component list and a per-component 64-bit mask of the zig-zag coefficients the scan writes. I could have copied the whole parser per scan, but that is heavy and shares nothing useful.

Ordering falls out of the coefficient masks. Scans whose masks overlap must keep parse order: a later refinement pass has to see the earlier pass's bits. So each job gets predecessor and successor lists and a `pending` count, and it starts only once every predecessor has started. Within a scan, `waitForRow` blocks before each MCU row until every predecessor has published that row through `rowsDone`. Publishing is a release store, and the wait needs an acquire load to match. Scans with disjoint masks run freely.

The hard edge case is damaged data. The parse resumes at the marker that ends a deferred scan's data, so if a scan's data ends early the resume point differs from what a serial decode would pick. For that case, `runScanJobs` returns false. The caller then drops the jobs, restores header state, frees the coefficients and parses again serially with deferral off. The job list must also be cleared on the exception path.

Tests should compare threaded and single-threaded output byte for byte across progressive files. That means many spectral-selection and successive-approximation scans, restart intervals, DHT redefinitions between scans, and non-interleaved subsampled components. A truncated or corrupt progressive file should produce the same image and warnings as the serial path.